The K-map cover search has moved out of the workbench into the engine's logic code. It now lives in the top-level namespace and takes a KmapCells value instead of the workbench Map. The K-map solve benchmark still includes the old workbench cover_search header and calls workbench::minimize on a workbench Map, so it no longer builds. The solve benchmarks should keep timing the workbench's K-map tool end to end and keep reporting search_states. The cover-search timing, including the per-step time, should be measured wherever the cover search now lives rather than in the tool's benchmark.

This benchmark file currently does two jobs. The solve benchmarks push a JSON request through the workbench K-map minimiser and record the map's search steps as search_states. The search benchmarks build a vantrel::workbench::Map with six variables and the raw cells. They call vantrel::workbench::minimize directly in the loop and report search_states and time_per_state. time_per_state is an iteration-invariant rate with kInvert. Those search benchmarks, and the include of workbench/kmap/cover_search.hpp, are what the move breaks. The header now sits at engine/logic/cover_search.hpp, minimize lives in namespace vantrel, and it takes KmapCells rather than Map.

I could rewrite the search benchmarks to build a KmapCells and call vantrel::minimize. But then a workbench tool's benchmark would be timing engine internals. The cover search's tests have already moved alongside it into tests/engine/logic, using kmap_from_text and KmapCells{variables, cells}. So the cleaner split is to drop the search half here along with its include, and time the cover search in cover_search_bench.cpp next to the engine code. There it can keep the same four maps and the time_per_state counter. The header comment changes to say this file times the workbench's K-map tool and to point readers to cover_search_bench.cpp. What stays is the solve benchmarks over the documented examples, the symmetric maps and kSlowestFound, plus the minimiser and json includes.

With the search benchmarks gone, symmetric_cells may have no remaining caller in this file. I need to check that, because an unused function in an anonymous namespace could trip a warning, or even an error under warnings-as-errors. The new cover_search_bench.cpp needs its own copies of the symmetric cell strings and the slowest map. It also needs a build entry so the search timings aren't silently lost. For checking, the solve benchmarks should build and run, and their search_states counts should match what the relocated search reports for the same maps.